The source is not formatted consistently. Long calls such as CreateFileW are wrapped with arguments aligned under the open parenthesis in some places and not in others, and brace placement differs between files. The whole project should follow one formatting style, so that reviews show only real changes and not layout noise.

In this small program's wWinMain, the CreateFileW call that opens the ".ran" file wraps partway through its argument list. The continuation lines are aligned under the open parenthesis. Other files do the same for CreateFileW, CreateProcessW and CreateWindowExW, but they disagree on class brace placement and on one-line function bodies. This points to a formatter configuration that no one applies uniformly, or one that has just been changed. I plan to reformat the whole tree in one pass with the settings the project is settling on. In that style, a call that does not fit breaks right after the assignment's equals sign and starts the call on an indented line. Hand-editing this one file would leave the drift in place.

The change is layout only. The arguments, their order, and the return codes 1 and 2 stay exactly the same. The build and the existing tests, which write and read this ".ran" marker, are the check. No new test is needed beyond confirming the formatter reports no further changes.